The single-variable solver mistakes two simple roots that lie very close together for one double root. For equations like (x - 1000)^2 = 1e-10, (x - 1)*(x - 1.0000001) = 0, or (x - 1e8)^2 = 1, it can return the midpoint between the roots. That point is not a solution. The answer should be one of the actual roots, accurate to near full double precision, whenever the residual can still tell the two roots apart.

The near-double-root path, NearbyDoubleRoot, takes a candidate once EngineAgrees accepts its extended-precision residual. That acceptance scales with the residual's size. For a factored or squared expression such as (x - 1e8)^2 = 1, the size greatly overstates the real rounding error. So the point between two simple roots looks like a root with a residual "in the noise", even though the engine evaluates each side exactly and sees a clearly nonzero difference there.

My fix is a second check before accepting the candidate. I evaluate the equation at the candidate through EvaluateSystemEquationSides and ask it for its own rounding bound. If the evaluation fails, or the absolute difference exceeds that bound, the candidate is rejected. The solver then goes on to find a simple root instead. I prefer this to tightening the tolerance inside EngineAgrees, because true double roots like (x - 1)^2 = 0 still need the looser acceptance. Only the engine's own bound knows how much rounding the factored form really carries. A real double root still passes, because there the difference falls within the bound.

The tests need to pin this down across scales. I want roots 2e-5 apart at 1000, factored roots 1e-7 apart near 1, roots about 6e-9 apart near 1, and roots 2e-10 apart at 0.1. In each case the returned value must be within 1e-13 of either the lower or the upper root, never between them. I also want displayed answers covered, for example X = 99999999 for roots two apart at 1e8, so that formatting keeps the chosen root intact.